When the unit is unplugged or stops answering partway through a whole dump, the dump grinds on. It retries every one of the 512 registers in turn, three attempts each, and the user has no way to stop it. What is wanted is for the first failure to bring up the Communications Error window at once, naming the unit and port that gave no reply, with Abort available. Clicking Abort should end the dump within a few registers and mark the load as cancelled.

Today a dump against a silent unit keeps issuing requests. The existing test where every read fails ends with unknown cells and a single "Comms Error" message, after more than 100 Modbus errors. That is fine when the unit answers with errors. When it is unplugged, though, nothing lets the user cut the dump short, and each register still gets its full retries. The abort needs to come from the error window that already exists, FrmError with its BtnAbort, shown while gDumpInProgress marks a long operation. I don't want a separate cancel path inside the dump loop. The dump should then honour gDumpLoadCancelled and stop after the step it is on. I still need to check how the dump driver and the comms layer set and read these flags, and whether gAbortableOperation has to be on during a dump.

The test I'm writing connects to the TR21 standard unit, queues 100000 silence faults, and polls every millisecond for a visible FrmError whose Abort is enabled. It records the title and label, then clicks Abort. It sets gDumpInProgress around Dump() the way the dump command does.

The test pins down four things. Exactly one abortable error window appears. Its text starts with "Communications Error|No reply from the unit at address 1 on COM". Fewer than 40 requests reach the simulator; the step in hand for the configuration summary may finish first, so I allow some slack rather than an exact count. Finally, gDumpLoadCancelled is set. The test also needs QTimer, QLabel, QPushButton, FrmError and Windows.h.